When the pavlet is suspended while a microphone recording is running, the recording keeps capturing in the background. On resume nothing picks it back up in a controlled way. Suspending the app should pause a running recording, and resuming should continue it. Nothing should change when the microphone is closed. Separately, a destroyed instance must not remain reachable as the global app pointer by later scenes.

Today `KvPavletInstance::Suspend` calls the base `Suspend` and records `mSuspendSpanMs`. `Resume` asserts that the `MicManager` singleton exists. Neither touches the microphone, so a capture started through the `Microphone` keeps its state across a suspend. The destructor is defaulted, which leaves `gTheApp` pointing at a dead instance. Scenes of a later instance could then read its parameters. I'll clear `gTheApp` in the destructor, but only when it still points at this instance.

For the microphone I'll add a small local helper that returns the manager's microphone only if the manager exists and `IsValid()` holds. `Suspend` calls `pauseRecord()` through it and `Resume` calls `resumeRecord()`. I won't check the mic state here, because `pauseRecord` already returns `EMC_NotRecording` when idle and `resumeRecord` returns `EMC_NotPaused` when not paused, so repeated calls are harmless. Guarding on `IsValid` means a closed microphone is skipped. The new include for `Microphone.h` is needed. A test should cover three things: suspend/resume with the mic closed creates no audio capture; with a running recording, suspend yields `EMS_Paused` and a paused capture; resume yields `EMS_Recording` and capturing again. Exit should still stop the capture.